With some application looks, disabled text (labels, edit contents, button captions) looks the same as enabled text. This happens most visibly where the text colour is black, so users cannot tell which controls are greyed out. Disabled text should read as disabled in every look, light and dark.

Right now makePalette sets the Disabled Text, WindowText and ButtonText colours to text.lighter(250). QColor::lighter scales the colour's value, so pure black stays black. In any look whose text is black, the disabled colour then equals the active one. On dark looks with light text, lightening pushes the colour toward white, which is no closer to the background and no dimmer. Tweaking the lighter factor or switching to darker() would only fix one family of looks. So I mix the text colour halfway with the background it sits on: base for Text, window for WindowText, button for ButtonText. The result sits between the two in every look. I also give disabled Base the window colour, so disabled edit fields look recessed.

One edge case: if text and background were identical, the mix would equal the text. No real look should do that. A test should apply each look id and check that, for those three roles, the Disabled colour differs from the Active one.